When the database connection drops, every data operation simply fails with an error. This happens when the server restarts, the network fails, or attachments are shut down. A finished test run can then be lost, or stored twice if it is retried by hand. The wanted behaviour has four parts. A lost connection should be reopened and the operation tried again. A test result should be stored exactly once. Nothing should be silently lost. Error captions should be in Russian, like the rest of the interface.

Today the data module opens its attachment once. The update family (RunUpdate and its callers) and UpdateAdminPasswords catch errors, roll back, show the text under the caption "Error" and return -1 or false. Every other operation throws DatabaseError. Nothing tells a dead attachment apart from a data error, so one server restart leaves the module useless until the program restarts. I want DatabaseError to recognise Firebird's lost-connection codes, such as isc_network_error, isc_conn_lost, isc_att_shutdown and isc_bad_db_handle. Each operation should then open a fresh attachment once and run again before it reports failure. A ReconnectCount lets callers tell the user that a reconnect happened.

Test storage needs more care. If the connection dies during commit, the server may already hold the row, and blindly rerunning the insert could duplicate it. So I split out StoreNewTest, which shows nothing and throws, and add FindStoredTest. FindStoredTest matches the same tester, date and both reaction strings. On a retry, the caller first looks for the row and inserts only if it is absent. UpdateTestData keeps its showing behaviour for the interactive paths. Tests should pin down several things: lost-connection classification, a single retry, no duplicate after an uncertain commit, and a data refusal that is not retried.